Every car, on every race step, reads the trigger box of every bonus again before testing it, even though the bonuses stay where they are while the cars take their steps. With many cars and bonuses this repeated work adds up. The boxes should be read once per step and shared by all the cars, and which bonuses get taken must not change.

Today CPPlayerBonuses::CheckBonuses walks the level's bonuses with an iterator and calls CPBonus::Touches(bonus, carBox) on each one. That call computes TriggerBox(bonus), runs the cheap box test, lets gates through regardless, and then does the full contact test. Every car repeats the TriggerBox read for every bonus. The car steps run between bonusBoxes.Open() and Close() in UpdateRace. There, bonuses move only through a bonus's own effect, so the level can read the boxes once and hand them to each car. I split Touches into an overload that takes a box already read. I also expose the quick test as MayTouch(box, gate, carBox) and the gate check as IsGate. The static member MayTouch hides the free function of the same name, so the existing call becomes ::MayTouch. The old two-argument Touches keeps its answer and now simply forwards to the new overload.

The loop changes from an iterator to an index, because it looks entries up by position. An entry is trusted only if its object pointer still matches bonuses[i]. Otherwise the loop reads the entry fresh. Before a bonus acts, I call Forget() and drop the pointer, since ApplyBonus may move or erase things. The rest of that pass then reads from the objects, and the erase uses an index. Tests should show that the cached and uncached paths take the same bonuses. They should cover a bonus taken mid-list that shifts the later ones, and confirm that a gate still reaches the full test even when its box misses.